The single-instance handover only works when both starts agree on the runtime folder. Today the lock and the socket both sit in the runtime folder, named after the settings folder's canonical path. A second start with a different $XDG_RUNTIME_DIR, or none at all, for the same settings folder therefore misses the running program and starts a second copy. A later start should always find the program already using its settings folder and open its Options dialog, whatever its own environment says. Separately, $XDG_RUNTIME_DIR should only be used when it is a folder of this user that nobody else may enter.

Right now TInstance derives both the flock file and the QLocalServer socket name from the settings folder's canonical path, and puts both in RuntimeFolder(). That folder is $XDG_RUNTIME_DIR whenever it is an absolute path, and otherwise a private tidewell-<uid> folder in the temporary folder. So the meeting point depends on each process's environment, not on the settings folder. A start from a session whose runtime folder differs, for example one run from cron or over ssh, takes a lock nobody else holds.

I will anchor the lock in the settings folder itself, as a file named by kLockName. The holder writes the path of its socket into that lock file, and a later start reads the path back (HolderSocket) instead of computing its own. That way the two starts meet even when their runtime folders differ. HolderSocket falls back to this process's own socket path when nothing usable has been written. A settings folder may not take a lock, for instance because it is read-only or on a filesystem without flock. For that case I keep the old scheme as a fallback, with a runtime-folder lock named after the canonical path, so I track settingsLock_ and runtimeLock_ separately. I am replacing QLocalServer with a listening descriptor watched by a QSocketNotifier, probably so that I control exactly where the socket is created and what path ends up in the lock file. Accept and the new Read(fd, notifier, buffer) take over reading the request. The source file and the header comment both need rewriting to describe this.

RuntimeFolder also gets stricter. $XDG_RUNTIME_DIR is taken only when it is absolute, owned by us and closed to everyone else; otherwise we use the private temporary folder. A test should vary the folder's mode across 0700, 0711 and 0755, plus a relative value. It should check that only the private 0700 case returns that path, and that the result is never empty. The existing handover tests should keep passing.